The variant and comparison CSV exports have no figures for density-classification variants. A study that scores its runs by density share, the fraction of test rows a rule classifies, gets only the success-rate columns. Those columns say little for such variants. Nothing in the CSVs gives the best rule found, the median or mean share with intervals, how many runs reach high shares, or a rank-based comparison with the group baseline. I want these figures in the CSVs whenever a study includes a density variant. Studies without one should keep their current columns byte for byte, so existing scripts still work.

Today WriteVariantCsv writes a fixed header that ends at distinct_forms, then one row per variant. Each row carries success counts, effort, CPU time, group and the count of simplest forms. WriteComparisonCsv writes the two-proportion comparison and stops at the group name. No field in either file draws on what the summary now computes for density fitness. Each variant can carry an optional DensitySummary, holding its best run's rule, that rule's interval, and ShareFigures with the median, mean and the above-threshold proportions. Each comparison can carry an optional RankComparison. The density work elsewhere only reaches the text report and the figures. That is why the CSVs are missing it.

I'll make the extra columns conditional on the study as a whole, using HasDensityVariants(summary), rather than on each row. A CSV needs the same header for every row. Once any variant is density-scored, every row gets the extra fields, and a variant without a density summary fills them with empty cells. When the study has no density variant, the header and rows come out exactly as before. Adding the columns always, left blank, would have been simpler, but it would change every existing file and break readers that count columns.

For the variant file, the density header is one constant string with a leading comma, so it can be appended directly after distinct_forms. The matching writer must produce exactly that many fields, also each with a leading comma. The empty case is kDensityFields commas. I count 23 names after the leading comma: eight for the best rule (share, classified, rows, low, high, rule hex, seed, run), the expression, five for the median, the mean, then four each for the two thresholds. That sums to 23. The threshold loop walks f.above and writes four fields per entry. This only lines up with the header if above holds exactly the 70 and 80 entries, in that order. I should confirm that in ShareFigures, and a test should catch it if that ever changes. The expression is optional, since lastBest may be absent. When present it goes through Field, because it is free text and may contain commas or quotes. The rule goes out in hex via RuleHex from base/target_rule.hpp, which is why that header gets included.

The comparison file gets u, u_z, u_p_value and shift. Missing ranks give four empty fields: ",,,,". The header comment should say these stay empty where either side is scored on cases. The formats follow the neighbouring columns: "%.6f" for rates and z, "%.6g" for p-values so small values keep their magnitude, and "%.1f" for U, which can be a half-integer because of ties.

The companion changes are already moving. The summary module now exposes DifferenceInPoints, PValueText and MedianCpuText, and VariantTally gains a DensityTally. The header comment for WriteComparisonCsv also needs the new columns described. The comment on WriteVariantCsv probably needs the same and still needs a look.

Tests should pin three things. First, a study without density variants produces byte-identical output to today. Second, in a mixed study every row, including the non-density ones, has the same number of commas as its header, in both files. Third, a density row puts the best share, median and threshold counts in the right named columns, and a missing last-best expression leaves an empty but present cell. A quoted expression containing a comma should round-trip through a CSV reader.